Sentence mode stands apart from the rest of the conversion. Its stage has its own feed and finish calls and its own two counters, it always writes line ends through, and the benchmark and fuzzer have to drive it directly instead of through the converter. It also has a real bug. When it drops the blanks after a sentence end that sit between a lone CR and an LF, the two line ends come out as one CR LF, so a line break disappears. I want sentence mode to run as an ordinary stage of the conversion. It should report its figures, including line ends in and out, the way the other stages do, and be able to drop line ends itself. It must never merge two line ends into one.

Right now SentenceStage is a self-contained class. Feed and Finish take an OutputSink, and it keeps breaksInserted_ and blanksDropped_ behind BreaksInserted() and BlanksDropped(). Line ends always go through untouched. After a boundary, dropping_ is set and Emit drops every blank it meets until something else comes. That is where the fault is. Take a sentence end, then a lone CR, some spaces, then an LF. The CR goes out, the spaces are dropped, and the LF lands right behind the CR. A reader now sees one CR LF where the input had two line ends.

The fix belongs in Emit's dropping path. When the blanks follow a CR, I have to look ahead past them. If an LF is the first non-blank, the blanks stay. I'll add a keepBlanks_ flag that holds for the whole run of blanks. The lookahead has to give the same answer however the input is chunked. Emit never writes closer than a reach to the end of the input unless the text has ended, so I can look at most reach_/2 bytes ahead and know that stretch is all present. If the blanks run longer than that, I keep them, because an LF might follow. If the text ends inside the blanks, there is no LF to protect, so they can go. I considered buffering more instead, but that would break the promise that memory stays flat on a very long line.

To join the pipeline, the class becomes a final subclass of the shared Stage interface. Feed and Finish become overrides, and the counts move into the common tally: breaksInserted, spacesDropped, terminatorsIn and terminatorsOut. Counting line ends needs care. A CR LF counts once, at its CR. The pair can be split across chunks, so afterCarriageReturn_ remembers whether the last byte fed was a CR. Every inserted CR LF pair also adds to terminatorsOut. A new dropLineEnds option lets the stage drop the input's line ends itself, through a WriteText helper that uses the existing line-end finder. In that case terminatorsOut counts only the inserted breaks. Finish resets the new flags along with dropping_, but the counts carry on across texts, and the header comment should say so.

Other things have to follow. The fuzzer reads Tally() instead of the old getters. It should also run the whole Converter with a line-break choice picked from the input, check that the text survives apart from spaces, and check that chunked output equals whole output. The benchmark should go through Converter and accept reflow. Any other caller of BreaksInserted or BlanksDropped probably needs a look too.

Tests should pin down a sentence end followed by CR, spaces and LF, with every chunk split, including one between the CR and the LF. The output must still have two line ends. They should also cover a CR followed by spaces and then ordinary text, where the spaces are still dropped; blank runs longer than half a reach; and CR LF counts when the pair straddles a chunk boundary.